The UTF-8 ⇄ UTF-16 conversion helpers live with the Win32 UI code, but they are a general Windows platform concern. The settings store uses them, and so do the shell dialogs, the main window, the password prompt, the record window and the tests. I want them to sit in a Windows platform location with clearer names that say what each returns. Every caller should move over, and behaviour must not change.

Right now every caller includes "win32/wide_strings.h" and calls toWide and toUtf8. The shell dialogs file uses them for the folder picker's title and start folder, for converting the chosen path back with toUtf8 before CoTaskMemFree, and for the MessageBoxW text. The helpers themselves are plain text encoding. They don't belong to the window code next to them, such as record_window or window_bridge, and the generic names don't say what comes out. I'm moving them to "platform/windows/wide_text.h" and renaming them wideText and utf8Text, so that each name reads as the kind of text it returns.

I'm not keeping the old header as a forwarding shim or the old names as aliases. That would leave two spellings in the codebase. The change is mechanical, so I'll update every caller at once: this file, the settings store, the main window's folder and status text, the password prompt, the record window's cells and the test. The header path and function names change; nothing else in these files does. I still need to search for any remaining include of the old header or use of toWide or toUtf8 before the old file goes. The existing round-trip test still pins down what matters. It covers CJK, Greek, an emoji that needs a surrogate pair, and empty strings in both directions. Under the new names it should pass unchanged.